The pull-request view model does everything itself: it manages accounts and preferences, runs refreshes, keeps seen state, detects changes and posts notifications, schedules background polls and rate-limit pauses, and watches GitHub's notification feed. That makes any one behaviour hard to read, and hard to test without building the whole model. I want each of these concerns to stand on its own and be testable alone, with the screens still bound to the same properties and behaviour unchanged. The sample-data loader should also leave nothing in storage: samples are shown, and the next refresh brings back the account's real seen state.

Today PRViewModel owns every moving part. It holds the refresh cancel token and which account it refreshes, and checks with isCurrentRun before touching anything. It keeps per-account poll pauses with a precise single-shot QTimer that ends them. It owns the seen-state map together with the stored records kept for round-tripping. It keeps the previous approval and review-request states per account so it can decide when to notify. It holds eight members for the feed sentinel, plus the network flag and a catch-up timer. The PollingTimer seam and its QTimer implementation also live in this header and its source. Each concern is reachable only through the whole object, so a test of, say, "approved" notifications has to set up accounts, a refresh and a fake GitHub.

The private methods already fall into clear clusters: run and end of a refresh, pause bookkeeping, seen-state load, save and cleanup, change detection with notification and permission, and feed scheduling and checking. I will give each cluster its own class: a SeenStateStore over preferences, a RefreshRunner owning cancellation, a ChangeNotifier, a PollSchedule for the timer, interval override, pauses, network state and catch-up, and an ActivityFeedWatch. Splitting along these existing lines is better than adding more test hooks on the model, which would only widen an already wide interface. The model keeps its Q_PROPERTYs and public accessors, which turn into one-line delegations: isRefreshing goes to the runner, pollsPausedUntil and isNetworkOnline to the schedule, activityFeedInterval to the feed, seenStates to the store. retryLine stays a static on the model but forwards to PollSchedule, so callers do not change.

The wiring goes in the constructor. The runner gets github and keychain and reports back through a finished outcome, handled in onRunFinished, and through an ended signal that clears loading only when the run showed it. The notifier gets the notifier, identity and print function and sends messages and permission changes as signals, which the model maps onto its error message and permission status. PollSchedule takes the poll timer, interval override, debug mode, catch-up delay and clock. The feed watch takes its own timer, a pointer to the schedule so it can skip checks while offline or paused and pause on a rate limit, and a callback for the selected account. The PollingTimer interface has to move to where both the schedule and the feed can reach it, probably the poll-schedule header.

Some state needs care. The rule that a cancelled or replaced run touches nothing has to hold inside the runner. The feed must still treat the first answer for an account as a baseline, and must not retry a refused token until that account's token changes; forgetting an account clears that refusal. cancelRunOf and setPollsPaused stay on the model because they touch both published flags and components. The clear-error-on-next-success flag leaves the model, so I have to check where that behaviour now lives. m_checksActivityFeed stays on the model and presumably drives the feed's on/off switch.

loadTestData built six fixed samples inside the model. I will replace it with showSample, which takes the pull requests and seen snapshots from the caller, keeps the snapshots in memory only and stores nothing, so the next refresh reads the account's stored snapshots again. Its callers, probably a debug menu or the screenshots path, need updating, and the sample data moves out to them.

Tests should pin each part alone. For ChangeNotifier: which transitions notify (review requested, changes requested, approved), that nothing fires on first sight, and the messages it emits, including without a bundle id. For the feed: baseline, a 304 staying quiet, a refused token not retried, and checks skipped offline or paused. The existing model tests should pass unchanged.